The conversation states reach the shell, balloons, file picker, mailslots and brain store through process-wide setters that tests must install and restore. Each state machine should instead receive these from its owner, so tests and the driver wire them directly without global state.

Today the conversation test fixture installs its fakes with ports_.Install on global setters: SetBalloonFactory, SetShell, SetMailslotServerFactory, SetFilePicker and SetConversationStoreSource. It then builds TStateMachine with a default TMachineRules. The states find their collaborators through those process-wide hooks. A derived fixture that needs the real store factory overrides the brain by installing a different store source globally. I would rather give TMachineRules a TConversationPorts value that it hands to every state through TBaseState, and have the driver's TAgentWrapperPorts carry one as well. That is cleaner than keeping the setters and adding more install calls.

In the fixture I am adding a TConversationStoreSource member, store_, next to brain_. SetUp builds the ports, and their Store callback uses store_ when it is set and falls back to brain_ when it is empty. The derived fixture can then assign store_ to pull from GetDataStoreFactory()->GetCurrentStore(). The ConversationPorts header has to be included here. Tests should check that states reach the fake shell, balloons, picker and mailslots. They should also check that setting store_ really redirects the brain lookup.